The simulated server used in tests keeps no record of the second handshake packet a client sends. So tests cannot check its shape, for instance whether it arrives padded the way Windows clients send it. Tests need a way to read back the last one the server got.

In ServeNotify the server takes m_lock, copies m_faults, and erases second.id from m_pendingIds to decide whether the id is known. Then it drops the packet. Other per-connection facts are kept and exposed through locked getters: request counts, the last request, m_lastTarget and the acks. The second packet has no such record. That is why the connect test cannot assert on fields like bPadded. I'll store the whole SSecondPacket in a new m_lastSecond inside the same locked block, so it is written atomically with the pending-id check. I'll add LastSecondPacket(), which returns a copy under the lock and follows the LastTarget pattern. Keeping the whole struct instead of a single bPadded flag lets later tests check other fields without touching the server again.

The value is stored before the known or refuse check. So even a refused or unknown second packet is recorded, which is what a test inspecting the wire format wants. If no second packet has come in yet, the getter returns a default-constructed SSecondPacket. The header needs the declaration and the member. In the connect test, after the client is seen, I'll check that bPadded is true on _WIN32 builds and false elsewhere.